Startup only knows one kind of database: the file inside the install folder, opened with the configured password. Sites that keep their data on a PostgreSQL server cannot point the program at it. Installations made under an older schema are not upgraded, and a database from a newer release is not turned away. When startup fails, the message names the local file even when the fault lies elsewhere. Startup should open whichever database the settings name, and report a bad address plainly. It should point to `varnick-admin init --postgresql` when the server schema is empty. Before anything reads the data, it should bring an older schema up to date once and refuse a newer one. Every message should name the database actually in use.

Today `DataContext::start` always calls `Database::open` with `folder.databasePath()` and `settings.databasePassword`. It then checks `Schema::missingTables` and blames `folder.databasePath()` in every message. I want the settings to produce the address instead, from the path and `folder.root`, because they now know the engine and connection. A bad `[Database]` section should fail before any connection is tried. After opening, messages should use `db->path()`, so a server connection is named rather than a file that was never touched.

A freshly configured PostgreSQL schema is empty, and "not a Varnick database, the tables … are missing" would mislead there. So when the engine is PostgreSql and the missing list is one short of `Schema::tables()`, I give the init hint. That threshold is what I intend to test. I still need to confirm which single table that count expects to be present, and whether it fits an empty schema. I also read `Schema::version` inside the existing try block, so an unreadable version row fails the same way as the table check.

Upgrading has to happen after `writeProblem` is known. A writable database goes through `Schema::upgrade`, and a completed upgrade is logged with the from and to versions and any kept copy of the old file. A database that takes no writes is read as it is, unless its version is above `Schema::latestVersion()`. In that case I call `Schema::upgrade` anyway, only so it throws its refusal naming both versions. Any `DbError` from this becomes a start failure. Tests should cover several things: a database stripped back to the first version with no version row gets upgraded exactly once, and a second start changes nothing. A newer version must be refused and left untouched. The problems with a site's database should be named at start, on both engines.